With custom cursors turned on, the play grid's tile and mark cursors are separate widgets whose visibility the grid toggles. They should instead be the real mouse cursor image over the grid, and they should be cleared when no longer wanted. The grid must not clear a cursor that something else set.

Today, PlayTileGrid holds a vector of Widget pointers. UpdateCursor works out which one to show: none unless the mouse is inside and gAppBase reports custom cursors enabled, then tile for reveal-drag or for no-drag with the tile tool, and mark otherwise. It then sets each widget visible or hidden. I want the grid to hand an Image to gAppBase->SetCursorImage instead. So SetCursors takes Image pointers and the vector holds Image*. I am pulling the selection logic into a const ChosenCursor that returns 0, 1 or -1, so other code can ask which cursor the grid wants without causing side effects.

The tricky part is clearing. If the grid calls SetCursorImage(nullptr) on every update, it would wipe a cursor that another part of the app set. So I am adding a cursorSet flag. The grid only passes nullptr when it set an image itself, and the flag tracks whether the last call installed one. A chosen index outside the vector's size, or a null entry, counts as no image. The callers of SetCursors must change to pass images. A test should check that leaving the grid clears only the grid's own cursor, and that switching tool or drag mode swaps the image.